When a run is killed mid-write, half-written temporaries stay behind in the export road's kept-activities folder. This covers both the folder's own pending store and its exporter lists. A program start should clear these leftovers the way it already clears the other upload folders, and remove nothing else.

Right now WatchMainWindow::keptActivities builds the kept-activities folder itself. It takes the parent of the pending store's storage dir, or ExportHelper::getBaseDir when there is no store, and appends a file-local ".exportroad" name. The folder is only created lazily when a watch window asks for it, and nothing sweeps it. The startup sweep in MainWindow::createUploadObjects calls ExportHelper::removeLeftoverTemporaries, and that doesn't reach this folder, so leftovers from a killed run can pile up there.

I'll move the folder computation into KeptActivities as a static that takes the pending uploads store, so MainWindow and WatchMainWindow agree on the path. I'll also have the KeptActivities constructor call TemporaryFiles::removeLeftovers on its folder. The comment I'm adding claims its inner store sweeps its own folder, which I should still confirm. The MainWindow sweep thread can then just open a KeptActivities on the computed path before the existing removal, and a later watch window opening the same folder is harmless. Here I drop the local constant. The program test should plant temporaries under .exportroad/.pending and beside the .exporters lists, then check that they go and real files stay.